The validator's private struct that holds a panel's width and height is named QRectLimit, which suggests a Qt rectangle and hides what it really holds. Give it a name that says it is a panel's size, so readers of the bounds checks aren't misled. Behaviour must not change.

The validator records where it is (where_) and, while checking a panel, builds a limit from the panel's "width" and "height" when both are integers; otherwise each field stays at -1. It stores that in limit_ so that anything placed by pixels can be checked against the panel. The struct type is called QRectLimit, yet it holds no rectangle, no origin and no Qt type, only a width and a height. The name makes a reader hunt for a Qt dependency or a position that isn't there. PanelSize says what the struct holds. I keep the member names limit_ and the local limit, because they describe how the value is used as a bound.

This is a pure rename. The fields, their -1 defaults, and the rule that both "width" and "height" must be integers before the limit is set all stay as they are. The type is private, so outside code should not refer to it, but I will still search the project for any other use of QRectLimit. Existing tests of the panel-bounds messages should pass unchanged, and no new test is needed.